A lock file whose contents no longer name a holder, for example because it was overwritten with junk and looks old, is currently treated as abandoned and taken over. That can happen while the program that made it is still running and editing the file, so two writers end up on the same file. A live holder should keep its lock whatever its lock file now says. Separately, when a stale lock really is taken over, the caller should be able to learn what was found and tell the user.

Today FileLock probably judges staleness mostly from what the lock file says: the pid and host written into it, and perhaps the file's age. When the content names a process that has ended, taking the lock over is right, and LockOfAProcessThatEndedIsTakenOver already covers that case. But when the content names nobody, the code seems to fall back on treating the lock as stale, possibly once the file is old enough. A holder that is still running gets its lock stolen just because its file was overwritten. A modification time an hour old should not be enough, because a long editing session need not touch the lock file at all. So I do not want to fix this by tuning an age threshold. The question "does a live holder still have this lock?" has to be answered by the holder's own hold on the file, not by the file's text. How FileLock keeps that hold still needs a look before I decide where the check goes. Content that names nobody may only be called stale once that check says no one holds it.

The second need is reporting. When TryLock takes over a stale lock, the lock should record a short description, such as "process N (name) no longer runs", and expose it through StaleLockFound(). Callers like the packet tool can then mention it to the user. When nothing stale was found, for instance when the result is InUse, it should return an empty string.

For tests, I extend the takeover test so the new owner reports the dead child's pid and the name test_platform, and the other lock reports nothing. I also add a test that takes a lock, truncates its file to garbage, sets its modification time an hour back, and then checks two things: a second TryLock returns InUse, and the lock file still exists.